The frame benchmark times the game's drawing: the lit background redraw, a full board frame, a main-menu frame and 12-point text. It says nothing about the music, which plays under every screen for the whole game. Decoding it is steady background work on the sound thread, and right now nobody can see its cost or compare it with a frame. I want the benchmark to also measure decoding one second of the game's background music, done the way the game's sound library does it. It should run under both the timing mode and the instruction-count mode, like the other cases.

Today every case in cases() is a drawing workload. Each is listed by name with a callable, and the kept-pass cases come last because from there on passes are kept. To add the music I add one more ordinary case, placed before the kept ones so it does not disturb that ordering. The case decodes a second of audio: rate × channels × 2 bytes of 16-bit signed little-endian samples, read in 4096-byte chunks. That matches, as far as I understand it, how the sound library's Ogg player decodes, so the count reflects what the game really does. I call libvorbisfile directly instead of going through the mixer. The mixer would add timing and mixing noise, and the whole point is to isolate decode cost.

The decoder state lives in a static OggVorbis_File that is opened on first use. That keeps file opening and header parsing out of the measured work, and each call carries on from where the last second ended, the way streaming playback does. The path is relative, bankora/sfx/background1.ogg, so it only resolves if the working directory is the data directory after --data is handled. I still need to confirm that the setup code changes into that directory. If the file cannot be opened, I print an error and exit(1) rather than time nothing. When ov_read returns zero or less, at end of stream or on error, I raw-seek back to the start, because the music loops. One thing to keep in mind: a persistent error would make that loop spin forever. The reads request at most min(left, 4096) bytes, so the case never decodes more than one second.

New includes are needed: vorbisfile.h, plus algorithm for std::min and cstdlib for std::exit. The build also has to link vorbisfile, which is outside this file. The header comment gets a mention of the music. To check the case, I run it under --instructions and confirm it reports a stable count across repeated seconds, including one that crosses the loop point.